Scanning a tree of many small files is slow on Linux because each file costs separate kernel entries to open, read and close. Small files should be opened and read in batches, with their opening bytes read along with the open, so large scans spend less time on per-file system-call overhead.

Today OpenedFile always opens its file itself through platform::Files().Open, which also fills in size_. Its destructor closes handle_ whenever it is non-negative. ReadAt goes to the file layer for every read. For a batch, the pool opens many files at once and reads the first bytes of each file smaller than the room into a shared room. Each file is then scanned through an OpenedFile. That object must not close a handle its batch will close, and it should serve the first read from the bytes already fetched. So I give OpenedFile a second constructor that takes an AheadFile and the room size. It takes size_ and handle_ from the AheadFile and sets owned_ to false, and the destructor closes only when owned_ is true.

I keep the ahead buffer, got and room so that ReadAt can decide when those bytes can stand in for a read. That is a read at offset 0 that they hold whole, or one where got came back short of the room, meaning the end of the file was hit. The default for aheadGot_ is NotReadAhead, so files opened the plain way behave as before. Tests should cover three things. A short file is served entirely from the bytes read ahead. A file whose read-ahead filled the room still goes to ReadAt for a larger first read. A borrowed handle is never closed by OpenedFile.